The ledger table and the player lists on the main window misbehave after a few games. Column widths seem to stick to positions rather than to what the columns hold. After a game with more players, a player can end up in the old wide description column, or the description column can come out narrow. With many players, the role markers ("vynasi  >" and the like) drift out of line with their names once the player list scrolls. After many hands, the sum row can sit hidden under the horizontal scroll bar. Every column should have its proper width, the markers should stay beside their players, and the sums should stay readable.

Today the table widths are only ever touched in `CKBXZobrazovatDruhyHerClick`. When the description column is added, column `n` gets `ledger::kDescriptionColumnWidth`, and nothing else is set. `BUTNNovaHraZeJmenClick` rebuilds the table with `ledger::freshTable`, but the header keeps whatever widths it held per index. So after a three-player game, index 3 stays 400 wide even when a five-player game puts player D there. My plan is to give every column its width from what it is: player columns take the header's `defaultSectionSize()`, and every column after them takes the description width. I will run this after a new game starts and whenever the description column is added. I am not using a resize-to-contents pass, because the player columns would then differ from one another and change as amounts grow. What I want is a fixed width that holds a whole money cell.

The marker list is kept in line in `refreshRoleMarkers` by copying the player list's vertical scroll value. The trouble is that both lists were filled a moment before. Until they are laid out, the marker list has no scroll range, so `setValue` probably clamps to zero while the player list sits further down. Laying both lists out with `doItemsLayout()` before copying the value should be enough. I will keep the copy in its own small function so it can be called again later.

`scrollToRow` calls `scrollTo(..., PositionAtBottom)` straight away. A description column added just before can bring the horizontal scroll bar, which takes height from the viewport only after layout. The sum row then lands beneath the bar. Laying the table out inside `scrollToRow`, before it scrolls, fixes this for every caller.

The tests belong with the ledger window tests, and they need the `QHeaderView` and `QScrollBar` headers, plus the money text helper from `common/textforms.h`.

The first test plays games of three, five and two players in turn, so the description index moves both forward and back. It checks each player column against the default section size and column `n` against 400. It also checks that a large negative amount, formatted by `signedMoneyText`, fits in a player column. The marker test has to show the window, with `firstShowing` cleared so no start-up dialogs appear, and process events. It uses seven players and puts the declarer near the end, at the start and in the middle. It compares the top visible row of both lists, checks that the declarer's marker text sits on the right row, and repeats the check after the turn passes to player 4. The last test books thirty hands with six players. It asserts that the horizontal bar is visible and that the sum row's rectangle lies wholly inside the viewport, with a message giving both ranges when it fails.